Reading back a line total and adding it to the running recount is each wrapped in its own try/catch that swallows the overflow error and leaves the line contributing nothing. The behaviour is right, but the boilerplate is repetitive and hides the intent. The same "overflow means this line adds nothing" outcome should read in one line at each call site.

Today lineTotalReadBack scans the cell with ScanLocaleNumber and then calls number.toCurrency() inside a try block, turning a RuntimeError into std::nullopt. addLine then calls m_recount.addAmount inside another try block and ignores a RuntimeError, so a sum that would leave Currency drops that line. Both places catch the same error for the same reason, and the comments carry the real meaning. I want a small helper that runs a callable and absorbs the failure. For a value-returning callable it gives an optional, and for a void one it just runs. That helper probably lives in ErrorMode.h, which replaces the RuntimeError.h include, and is named unlessItFails.

It has to catch exactly what the old code caught, RuntimeError, and nothing broader. Otherwise unrelated exceptions would start vanishing silently. The void overload matters for addAmount, and the helper's exact behaviour there still needs a look. The comments stay next to the calls so the reason is not lost. Tests should pin down three things. A cell whose value exceeds Currency yields nullopt. An addition that overflows leaves the recount unchanged while m_lines still increments. Normal lines still add.